The factor by which an unpaid balance grows between two consecutive flows under the general equation is computed only inside the amortization code. Other code, such as the finance-charge and APR logic or tests, cannot reuse it. It should be available from the public interface so every caller gets the identical growth factor and the same per-flow finance charge.

Today `amortize` computes the growth inline. It takes the whole-period step between the previous flow and this one. It compounds (1 + rate) over that step, special-casing 0 and 1 to skip `std::pow`. It then multiplies by (1 + f_k·rate)/(1 + f_k-1·rate). Anything else that needs the same factor would have to copy that arithmetic. A copy could drift from it, for example in the step-0 and step-1 shortcuts, and the balances would then no longer land on zero at the solved rate. I will move the calculation into a free function, `BalanceGrowth`, declared in the header next to `ComputeTimedAppj` and defined outside the anonymous namespace. `amortize` will call it with the same previous periods and fraction it already tracks. That makes it one formula with one owner, which is better than a private helper kept only in the anonymous namespace.

The header comment needs to state the convention for the first flow. Callers pass the previous periods and fraction, 0 and 0 for the first flow, and the interest earned is the balance times (factor − 1). `amortize` instead seeds its running previous values from the front flow, so its first factor works out to 1. The behaviour of `amortize` should not change. A test should check that a step of 0 gives exactly 1 when the fractions are equal, and that a step of 1 gives 1 + rate. It should also check a multi-period step with fractions against the closed form. Finally, it should check that balances chained through the factor end near zero at the solved unit-period rate.